The test that checks why quarvane-sim refuses to start relies on a special helper. That helper shares start-up plumbing with Daemon and routes stderr through a scratch file. I want the test to use the general run-and-capture path like other process tests, and the special helper gone from the shared test support.

Today WhatStopsItFromStartingIsSaidWithItsExitStatus calls RunToExit with a path to err.txt in the test directory. Then it checks WIFEXITED and WEXITSTATUS on the raw wait status and reads the file back to find the expected message. RunToExit is built on StartDaemon, which waits for a first stdout line. If one arrives, it kills the process and returns -1. Daemon's constructor also uses StartDaemon. RunResult already exists and reports exit_code, with -1 when the process did not exit normally, and it captures err. So qvtest::Run(QV_SIM_EXE, args, {}) covers this case directly. The test can compare run.exit_code with c.exit and search run.err, with no temp file.

One thing is lost. A daemon that starts anyway is no longer killed after its first line. I need to check that Run does not hang in that case, probably because these arguments never let it start. Once RunToExit has no callers, I remove it, its declaration and the using-declaration. I also fold StartDaemon's spawn and byte-by-byte first-line read into Daemon's constructor, using Pipe instead of raw descriptors. The test should still pin down each case's exit code and message, and that the existing daemon stays kGone.